The brush panel's opacity and effect sliders show no number, so users cannot tell the exact value they are setting. Each slider should show its current value beside it: opacity as a percent, effect as a plain number. The value must stay correct when the pen is changed from elsewhere and the panel refreshes. The rule for switching pen kinds (keep size, opacity and colour, and reset everything else to the kind's defaults) should be usable outside the panel as well.

In TBrushPicker the opacity slider (1–100) and the effect slider (0–100) sit alone in their form rows. kindChosen holds the kind-switch logic inline: it saves width, opacity and colour, calls ResetDefaults, then puts those three back. I will move that logic into a free function, choosePenKind(TStroke&, int), declared in the header, so other code can switch kinds the same way. kindChosen will keep its filling guard and then call the function.

For the numbers I will add two QLabel members, opacityValue and effectValue, each with an accessor, and place each slider and its label in a small row. The label gets a fixed minimum width that fits "100%", so the slider does not jump as the text changes. The valueChanged handlers update the text before the filling check. refresh() must also set the text directly, because setValue emits no signal when the value is already the same. Tests should check "40%" after an edit, "60" for effect, and "25%" and "7" after the pen is changed externally and refresh() is called.